The sweep window tests for thickness, preheat and energy each build their own sweep by chaining the record-to-input conversion and the sweep run through a wrapper that hands back the sweep-output type. Now the shared sweep module no longer owns the regime sweep itself. These tests still depend on that sweep-running entry point and on the output type, so they break or pin down a plumbing detail. Each test should get the swept abscissae, times and gaps for a regime and a record from one single call. The test assertions themselves should stay exactly as they are.

Today `thickness_sweep` builds a `SweepInput` with `sweep_input_from_record(RegimeSweep::thickness, p, 50)`, runs it through `run_seyffarth_sweep`, and returns a `SweepOutput`. The tests only read `x`, `t` and, in the energy file, `gaps`, and `sweep_range` takes `x` and `t`. The shared sweeps source is losing `run_seyffarth_sweep` and the curve look-ups. It is being narrowed to the status reports, class names and page pieces. So the helper has to point somewhere that still exists.

I'll make the helper a one-liner over `sweep_times(RegimeSweep::thickness, p, 50)`, returning `SweepTimes`. I'll do the same in the preheat and energy test files so all three windows use one sweep path. I could have kept a local wrapper that rebuilds the input and calls the steel sweep directly. That would only copy into the tests the plumbing the production code just moved away from. A single call by regime, record and step count matches how the windows themselves probably ask for a sweep. `SweepTimes` presumably still carries `x`, `t` and `gaps` under those names, and I still need to check that in its header. The local variables typed `SweepOutput` in each test body change type with it.

The assertions don't change. Thickness still pins 50 points, the first, second and last abscissa for ascending, reversed and equal bounds, and the equal-bounds widening of the range from 1.0 to 1.25. It also still checks that a thicker plate cools faster, with the first time greater than the last. If any of these drift, the new entry point is not equivalent. In the other files the plot bounds come from the drawn x axis rather than hard-coded width fractions, so a layout change won't break them.